The pier quantities command-line tool can print results as text, JSON or a layer CSV, and it can run a batch of piers from a CSV file. What it cannot produce is the printable calculation sheet that goes into a design file. Engineers have to copy numbers by hand into a document. We want the tool to write that sheet (HTML that prints to A4) for a single pier, to a file or to standard output, with an optional title line. In batch mode it should write one sheet per computed pier into a folder, named by the pier's id.

Today `Run` has two paths. With `--batch`, `RunBatch` reads a CSV whose header names the parameters, computes each pier, and gathers id, S and V into an output CSV, reporting faulty piers in their own rows. Without `--batch`, it applies the NAME=TEXT assignments, reads the parameters, and writes the layer CSV, JSON, or the default text. Nothing in either path produces a document someone could print and file. I want one sheet for a single pier and a folder of sheets for a batch. Both should take the same parameter texts the window reads, so the sheet shows what the user typed next to what was computed.

I am putting the rendering in a separate unit, `cli/sheet_output.h`. It has `WriteSheet` for a single pier and a `SheetFolder` that collects piers and writes them at the end. The main file only takes the options and hands over data. For a single pier, `WriteSheet` gets the path, the title, the raw texts, the readings, the parsed parameters and the quantities, and its return value is the exit status. That way it decides for itself what "-" means and how an I/O failure maps to an exit code. In batch mode I pass an optional `SheetFolder*` into `RunBatch`, defaulting to null so the existing call signature stays valid. The pier is recorded only after its quantities succeed, together with its id and its texts. Faulty piers get no sheet, because a sheet for them would be misleading.

I collect the piers during the batch and write afterwards, rather than writing each sheet inside the loop. `RunBatch` can still stop on a malformed file, and its comment promises nothing is written in that case. Buffering keeps that promise for the folder too. If writing fails partway, `write()` returns false. I raise a `BatchError` with `kExitIo` and the folder's own error text, plus a note that the sheets after it were not written. In that case the CSV output is not written either.

The option checks need care. `--title` only means something on a sheet, so giving it without `--sheet` is a usage error. With `--batch`, `--sheet` must name a folder, so "-" is refused. Standard output cannot hold many sheets, and it would also collide with the CSV on stdout. On the single-pier path, `--sheet` conflicts with `--json`, `--csv` and `--exact`, and one message covers all three. In batch mode the existing refusal of those flags already covers the sheet case. I place the sheet check after the csv/json check so the older message still wins when both conflicts are present.

Parameter faults still go through `ReportFault` before any sheet is attempted. So a pier that cannot be computed gives the usual fault exit and no half-written sheet. The usage header comment and the CLI11 help gain the two new forms. The help for `--sheet` carries the type name FILE|DIR, since its meaning depends on `--batch`.

Tests should pin down these behaviours:
- `--title` without `--sheet` is rejected.
- `--batch ... --sheet -` is rejected.
- `--sheet` together with `--json`, `--csv` or `--exact` is rejected for a single pier.
- A single pier with `--sheet -` writes HTML to stdout.
- A batch that mixes good and faulty rows produces sheets only for the good ids, and the CSV output is unchanged.
- A malformed batch file leaves the folder empty.
- An unwritable folder gives the I/O exit status.